The sprite-sheet tests keep their own copy of every sheet's file name, cell size, column and row count and anchor, and the boat night-row test hard-codes 240×168 cells and nine columns. The generators and the contact-sheet tool have the same duplication. When a sheet is resized or added in one place, the copies drift apart without warning, and the tests can pass against a layout the game no longer uses. The tests should check every sheet against the same layout description the game and generators use, and they should cover any new sheet without a hand edit.

The asset test file has a hand-written SHEETS table of SheetCase entries. Each entry holds a file name, cell width and height, columns, rows, an anchor point and a count of "creature rows". The parameterised test loads "data/" plus the file name. It checks that the image dimensions equal cols×cellW by rows×cellH, that every creature cell is opaque near its anchor, and that nothing touches the cell border. BoatNightRowTest takes bare file-name strings and hard-codes 168, 240 and 9. The splash test loads "data/splash.png" directly. The generators are moving to a shared sheet table reached through SheetId and GetSheetAsset, with mPath, mCellW, mCellH, mCols and mRows. So the numbers in this file become a third copy, and nothing makes them agree.

I'll parameterise both suites on SheetId instead of on a struct or a string. AllSheets() builds a vector of every id from 0 up to SHEET_COUNT, so a new sheet enters the grid test automatically. The test name comes from AssetStem of the sheet's path, which keeps names like "boat" and "fish_herring" that match the old substring-before-the-dot lambda. One named function, SheetName, serves both instantiations. Paths now come straight from mPath, and the splash test uses ASSET_SPLASH. I'm assuming mPath resolves from the test's working directory the way "data/..." did. That needs a look, because the contact sheet builds its paths through AssetOutPath(dataDir, path).

The anchor is the one thing the shared table doesn't carry. I could add anchor fields to the asset table, but the anchor belongs to the drawing modules, not to the file layout. The boats already export BOAT_ANCHOR_X and BOAT_ANCHOR_Y from Boat.hpp, so I'll use those for SHEET_BOAT and SHEET_BOAT_NET. The birds sit off-centre vertically, at 48 for the gull and 43 for the gannet, and centred horizontally. Everything else sits at the cell centre. Integer halving matches the old table for the even cells. It also matches where the half is odd: the deep angler's 94 gives 47 and the sea ray's 122 gives 61, as before. The gull and gannet stay literal because I have no exported constant to reach for. Probably they should come from the bird module later. The boats' previous anchor was 120,144. I should confirm the boat header's constants cast to those same values, or the test quietly moves.

CreatureRows keeps the rule that the boats check only row 0, since row 1 holds only lights. Every other sheet checks all of its mRows. This matches the old table, where the boats had 1 and every animal had its full row count.

In the night-row test, every 240, 168, 239 and 167 becomes sheet.mCellW, sheet.mCellH, (col+1)*w-1 and h-1, and the column loop runs to mCols. The height assertion becomes 2*h, which still pins the boats to exactly two rows. The failure messages print mPath instead of the bare name. The IsGlass heuristic, SOLID_ALPHA and the 3×3 neighbourhood search stay as they are.

What the tests should pin down hasn't changed. The image dimensions must equal the shared grid exactly, and each creature cell must be opaque within the radius of the anchor the game draws at. No cell may bleed past its border, and the boats' night pixels must sit beside glass. The difference now is that the expected grid is the one the generators actually wrote with. So a mismatch can only come from the art, not from a stale table.